Loading a library currently works by recording what each form's compilation reads from and does to the machine, then checking whether that compilation can be replayed on another machine. This is fragile and leaves out many cases, such as macros, gensyms and constructor lookups. The goal is for a machine to be duplicated wholesale, with the copy usable on another thread, so compile-time bookkeeping for replay is no longer needed.

Right now Compiler carries a CompileTrace pointer, set through set_trace. global_slot and predict_global_slot call note_slot and record reservations. find_variant_constructor clears replayable on a hit and logs misses in no_variant. next_gensym, compile_defmacro, define_macro and expand_macro all clear replayable. All of this exists so the runtime's library load can judge whether a form would compile the same elsewhere and then repeat its effects. That judgment is a conservative guess, and every new machine-touching path has to remember to report itself. Instead, VM gets a copy constructor, VM(CopyOf, source). It deep-copies the heap, stacks and interner. Prototypes move into a PrototypeTable with shared pointers, docs are shared, and NotCopied caches start empty. A whole machine can then be copied instead of replayed.

With that in place, I delete CompileTrace, set_trace and trace_. global_slot, predict_global_slot and next_gensym each go back to a plain delegation to vm_. The library-load caller probably still uses set_trace and needs rewriting to copy the VM. Tests should check that a copied VM has the same globals, interned names, prototypes, macros and gensym counter as its source. They should also check that changes to the copy leave the source untouched.